A package result that waits to be written still holds its whole parsed manifest, because its checksum entries borrow text from it. That ties up memory and keeps the read-ahead window small. A waiting result should keep only what gets written, so more packages can be read ahead without memory growing.

Today PackageResult owns a unique_ptr<ManifestDocument>, and the comment says it is declared before `checksums` because those entries borrow from it. Their path and checksum string_views point into the manifest text. So while a result sits in the ordered-commit window, the full manifest and its parse stay alive, even though only the entry text is ever written. The fix is to make the entries own their text. I will copy every path and checksum into one string held in the list's own storage and repoint the views there. The copy happens after resolve_digests, because resolved digests may change what the checksum views point at. After that the document can be a local in read_archive and die there. This header then no longer needs manifest_document.h, and the reader includes it itself.

A single reserved string keeps this to one allocation per package. It is pushed into the storage deque, and I expect the moved string's bytes to stay put, though that needs a check. The record is still built from `root` while the document is alive, so it is unaffected. With this done the read-ahead per worker can be raised, since a waiting result no longer holds its manifest. Tests should pin down three things: output is unchanged, digest-resolved entries survive the manifest going away, and an empty entry list is handled.